Our strtod_inner does not agree with the C library when the exponent is out of range. A zero mantissa with a huge exponent, such as "0e400", or an overflowing value like "1e400" should give zero or infinity exactly as strtod does, never NaN.

The test already compares strtod_inner with the C library's strtod on a list of inputs. It checks the end pointer, then checks that a zero result is also zero, and that any other result agrees within a ratio of 1e-14. No input pushes the exponent past the double range, so that path goes untested. My guess is that the code scales the mantissa by a power of ten that overflows to infinity. A zero mantissa times infinity then gives NaN. The zero check would already catch that for "0e400", but a ratio check can't handle an infinite libc value. The fix belongs in strtod_inner itself: a zero mantissa should stay zero whatever the exponent, and a real overflow should give infinity with the right sign.

For the test, I add "0e400", "-0e999", "0.000e400" and "1e400", and I assert that no input ever yields NaN. When libc returns infinity, I require exact equality, since a ratio of infinities means nothing. The signed zero from "-0e999" still compares equal to 0.0, which is fine. The end-pointer check also holds the full exponent digits as consumed.